There is a double-counting fault in files opened by the previous release (user_version 2) where a custom plan row's pending receivable was written twice by an older version and one copy was settled in full. The client owes nothing. After the first start links the earlier rows, marking the sale or settling the leftover open copy, with every question left at its default, brings the 100,00 into the books again. The same file, never linked, brings nothing in. The books must not change here in either row order. I want this recorded as a reproducible case now, even though it is not yet fixed.

On the first start, the upgrade (`PaymentLinks::linkEarlierRows`) joins a sale to the first held payment of its order, taking its due date and amount from that payment. It leaves any other held row as a payment of no order, outside the order's figure. The previous release put each pending receivable in its own payment with no order. The settled copy's cash book entry and its "PAGAMENTO: …" account credit sat with that payment, and the sale had no payment. The join does not check which of the two held rows was actually settled, so the result depends on row order. If the open copy comes first, marking the sale brings the 100,00 in again. If the settled copy comes first, the sale correctly reports its payment as already in the cash book. But the open copy is now orphaned, and settling it brings the 100,00 in again without asking.

The real cause is that the join picks by position instead of by which row carries the settlement. I don't have a fix ready that keeps the order's figure right in every shape the earlier versions left behind. So for now I'm recording the case as a disabled test, following the pattern of the neighbouring `DISABLED_` case in this suite. The test states what it checks and that it can be run with --gtest_also_run_disabled_tests. It should pin down the outcome we want, not the current behaviour, so whoever fixes the join gets a ready target.

The test has to cover both orderings, because each one shows the fault at a different step. I loop over `firstSettled` under a `SCOPED_TRACE` and empty the money tables at the start of each pass. I build the plan row with `creditRow` and add a second pending receivable with the same text, amount and due date. That copy has no sale of its own. Then `settledByEarlierVersion` settles whichever row the pass chooses.

To rebuild the file as the previous release left it, I clear `CodPagamento` on every money table. I then give each receivable its own Receivable-kind payment. The cash book row goes onto the settled row's payment with `CodReceber` set to it, and the "PAGAMENTO:%" account row also goes onto that payment. Finally I set user_version to 2, run the upgrade, and take the books baseline with `booksCents` and `noteBooks`, so the judging measures only what happens after linking.

The checks mirror the never-linked file. First I press on the sale, discard every open form so each question takes its default, and judge that nothing came in. Next I settle the open row if it is still unpaid and judge zero again, then discard the forms. The settle step has to be conditional because marking the sale may already have paid the open row in one of the orderings.